Writing the default probe name to the settings store hands back a bare integer registry code. Each caller then makes up its own wording for a failure. One caller prints "registry error N", another pieces text together from the store's last error, and the sign-on window ignores the result altogether. I want a write failure to carry a readable reason that every caller can show as it is. The sign-on window should also tell the user when the default probe could not be stored.

Today WriteDefaultProbeName returns an int32_t, where 0 (kErrorSuccess) means success. The command-line ProbeDefault checks for a nonzero code and prints "registry error %2". frmProbeConfig keeps a helper, RegistryFailureText, that prefers store.lastError() and otherwise falls back to a numbered message. frmStandardSignOn::saveDefaultProbeName drops the result without looking at it. So the same failure is worded three ways, and in one place it is not reported at all. The fix is for the write to return the Status type already used by probes::WriteProbeFile, which offers ok(), a boolean test and message(). Putting the reason into the Status once is better than keeping a per-caller helper like RegistryFailureText, which I can now delete.

Every caller then needs updating. ProbeDefault fails with "cannot write the default probe to <store>: <message>". frmProbeConfig::confirm shows stored.message() under the "Problems with writing … to disc" line. The sign-on window keeps going whether or not the write worked, as it always has. On failure it now posts a notice through m_frame.ShowNotice, so it needs the StatusPanes header in place of ToolNames, and I should check that ToolNames is not still used in that file.

In the tests, the default-probe checks that compared the result with 0 now check .ok(). The cRegistry read-back test and the stored-tests setup used to ignore the write's result. They should ASSERT_TRUE on it, so a failed write stops the test at once instead of showing up later as a confusing mismatch. The write itself must still store the name untrimmed, and the tests should keep pinning that down.